The central-directory reader has grown into one long loop body. Deciding an entry's kind from its name, mode and host, and checking its name, element counts, directory content and link-target limits, all sit inline among the header parsing. This makes the function hard to read, review and extend. Each concern should be readable and testable on its own. Archives must be accepted or rejected exactly as they are today, with the same reason text and the same precedence among reasons, because callers and tests depend on those messages.

Right now, `readCentralDirectory` settles each entry's kind in the middle of its loop. A trailing "/" in the name makes a directory, and the mode's S_IFMT bits must then be zero or S_IFDIR. Without the slash, an S_IFLNK type makes a symlink. Any other nonzero type besides S_IFREG is refused, and so is the DOS directory attribute. A link from a host other than kHostUnix is refused too. Set-id and sticky bits are refused for every entry. After that, the same loop checks the plain name against kMaxNameLength, runs `nameIsPlain`, and caps elements per name and in total. It also insists a directory has no content, caps a link target at kMaxLinkTargetLength, and counts link targets together with the names against kMaxNameBytes.

These are two separate concerns: what the entry is, and whether it stays within limits. Both are tangled with the header parsing. I want to lift each into its own function placed just above `readCentralDirectory`. The loop then reads as "parse, classify, bound, continue". The two pieces depend on each other only through `record.kind` and the plain name, so that is the natural seam.

For the classifier, I pass the name, the host byte and the external attributes. It sets `record.kind` and hands back the name without a directory's slash through a `string_view` out-parameter. That view points into the caller's name, so the name has to stay alive while the bounds check runs. It does, because both calls happen right after each other in the same iteration. I considered returning the plain name by value, but a view avoids a copy. It also keeps the old code's exact slicing.

The bounds check needs the running totals. `nameElements` and `targetBytes` become reference parameters, since they accumulate across entries. For the byte budget, the old expression summed `names.size()`, `targetBytes` and `nameLength`. I fold the first and third into one `nameBytes` argument computed at the call site as `names.size() + nameLength`, and compare `nameBytes + targetBytes` against kMaxNameBytes. This is the same sum. I take `nameBytes` as a 64-bit value so the addition cannot wrap any differently than before. `record.size` is already filled in by the zip64 handling before this point, so the directory-content and link-length checks see the same values they did.

Behaviour must not move. I keep every check in its current order, so an entry that fails several checks still reports the same first reason. All reason strings stay word for word, including "entry names too long" appearing for both the length cap and the byte budget. Each helper returns false with `reason` set, and the loop just propagates it. `targetBytes` grows only for links, and `nameElements` grows before its total is compared, as now. The S_* macros and the kDosDirectory and kHostUnix constants are already visible at file scope, so moving the code above the reader needs no new includes. I still need to check that the helpers end up in the same internal linkage as their neighbours.

Tests should pin the reason text for each branch. That means a directory name with a regular-file mode, a plain name carrying the DOS directory bit, a FIFO mode, a link from a non-Unix host, a setgid or sticky mode, a name over kMaxNameLength, too many elements in one name and in total, a directory with nonzero size, and a link target over its cap. The link-target byte budget should be tested just at kMaxNameBytes and one byte past it. One archive that fails two checks at once would confirm the precedence is unchanged.